The material row on the additional-component pages, such as the stiffener sheet, is only a placeholder. The list shows just the component's current material name, and the "..." button is always disabled. Users cannot pick another grade or define their own material there. These pages should offer every grade of the design code and open the user-material dialog for a user-defined material. A component holding a user-defined material must show that material's own name, never a table grade it does not have. Picking any entry, including the grade the previously shown joint had, must take effect and mark the joint modified.

Today `FillMaterialCombo` builds the entries from `MaterialListNames`, appends the caller's entry text if there is one, and lets `MaterialListSelection` choose the index. It fills the list under a `QSignalBlocker` and sets the index with `setCurrentIndex`. For a user material with no entry text, nothing names that material in the list. The selection probably lands on some table grade or on -1, and -1 clears part 0's name. `MaterialComboChanged` always drops `IsUserMaterial` and copies the current text into all three parts. Re-selecting what looks like the component's own entry would therefore destroy the user material.

I'll append the material's `UserName` as the last entry when it is a user material and the caller gives no entry text. I'll tag that item with a private data role, so `MaterialComboChanged` can recognise it and leave the material alone. It will return false, so the page neither sets `Modified` nor redraws. Matching on the text instead would break if a user name equals a grade name, which is why I use the role. The second issue is `TComboBoxQon`. It reports a change only against the entry it last knew, and a signal-blocked `setCurrentIndex` doesn't update that. Showing a new joint, then picking the grade the earlier joint had, would then go unreported. So for that class I call `SetListIndex`, and plain combos keep `setCurrentIndex`.

The header comments need updating, and the component page needs wiring: `OnValueChanged`, the button's `EditUserMaterial` call with a caption key, and `FillMaterialCombo` in `showMaterial`. Tests should pin three things. A user material shows its own name, selected, with the button enabled. Picking that entry returns false and leaves the material unchanged. After refilling for a second joint, picking the first joint's grade is reported.